The plot geometry worked out from the parameters is only used to check a new parameter file and is then thrown away. The rendering code needs the geometry for the parameters in force, derived once and kept in one shared place.

Right now read_params reads a candidate set, runs derive_geometry into a throwaway local PlotGeometry to check it, then runs sampling_problem. If either objects, it prints the reason on stderr and keeps the old set. Otherwise it adopts the new one. The derived geometry is lost, so anything that draws has to derive it again or go without. I want a global `geometry` next to `params`, written only by a separate compute_geometry that derives it from the parameters in force. derive_geometry now returns a Refusal whose `why` is empty on success, so read_params tests `problem.why` instead of a string.

I could keep the geometry that read_params already computes, but that gives read_params two jobs. A separate step leaves read_params writing only `params` and lets the caller decide when to refresh. compute_geometry ignores the Refusal because read_params has already checked the set. That assumes it runs only on a set that passed the checks. Whether the default `params{}` before the first read qualifies still needs a look. A test should check two things. After an accepted read, compute_geometry gives the same result as deriving from `params`. After a refused file, both `params` and `geometry` stay as they were.